The CSV import fuzz target still builds its "titles already taken" collection with the old title-index type. It should use the shared title collection, with the trimmed, case-folded comparison that CSV import relies on. Then the fuzzer keeps compiling and checks what users actually get.

The fuzz entry point reads the bytes as CSV and checks that the rows survive a write/reread. It then imports them against an empty `TitleIndex`, named `taken`. The added entries go into an `EntryStore`, are exported again with `csv::exportEntryLines`, and are re-imported against a fresh `retaken` index. The second import must refuse nothing and add the same number of items. `csv::importEntries` now probably takes a `TitleSet`, the general title collection with a selectable comparison rule, rather than the dedicated `TitleIndex`. So the harness has to build one. I will check the real signature before relying on this.

For both collections I pick `TitleSet::Rule::TrimmedCaseFolded`. A plain exact-match rule would let titles that differ only in case or surrounding spaces both pass import, and then the round-trip assertion would check weaker behaviour than the application's. My guess is that `TitleIndex` trimmed and case-folded titles, and I still need to confirm that. Both imports must use the same rule, otherwise `again.refused.empty()` could fail for the wrong reason. No other assertions change.